On high-DPI screens (125 %, 150 %, 200 % and above), the message dialog's warning, OK and error icons look blurry, and so do the other pictures in the app. The app should show its artwork as sharp on scaled displays as at 100 %. It should use the double-size pictures where they exist and keep each picture at the same size on screen.

Right now MsgDialog builds its icon straight from the resource path with QPixmap, both in the constructor and in layOut for request types 0, 1 and 2. A pixmap made that way has a device pixel ratio of 1, so on a scaled display Qt stretches the 100 % image up to the screen's pixels, and the icon comes out soft. The other widgets have the same fault. FrameFour, FrameBase and ShadowDialog are moving to a shared Artwork helper. It picks the @2x file, resamples it to the widget's devicePixelRatioF, sets that ratio on the pixmap and caches the result.

I'll route all four icon loads through Artwork::load with the dialog's own devicePixelRatioF, so it matches the rest of the app. I don't need another option such as setting the @2x file by hand, because the helper already covers fractional ratios and the cache. The label sizes and moves in layOut probably still need a look, so they keep working in logical pixels and don't grow with the raw pixel count. The ratio is read when the dialog is built or laid out, so moving the dialog to a screen with a different scale later probably keeps the old icons. The tests only need to check that every picture has a @2x file at exactly double size, and that a loaded pixmap has the right pixel count and ratio, still has its design size, and comes back from the cache with the same pixels.